Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints the case's name. The other is a lambda that turns info.param.name into the test-name suffix. Consolidate both into one shared place so each suite stops copying them. Test names and printed output must stay exactly as they are today.

This inventory test file defines InventoryCase with a `name` field. It has a hand-written PrintTo that streams c.name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The same pair of snippets appears, nearly word for word, in the kill, version, migration, starter, export, pause, recover, layout and road case suites. So any fix or change to the naming rule would have to be made ten times. I'll put both pieces in a shared header. A macro, ORVTEST_PRINT_BY_NAME, emits the PrintTo overload. A macro rather than a template fits because PrintTo has to be found by argument-dependent lookup, in the same anonymous namespace as each struct. A functor, orvtest::CaseName, replaces the lambdas.

The functor must return exactly the string it got, with no cleaning or numbering. Then the suffixes such as "UnknownCommandLine" stay the same, and gtest filters or CI history don't break. Every suite has to include the header. I should also check that all the case structs spell the field `name`. A good check is to list the tests before and after the change and compare: the test names should be identical, and a failing case should still print just its name.